The notification message-file code calls the operating system directly: preallocation, stat, truncate, descriptor flags and the file lock. Because of that, the project's fault-injection tests cannot reach its failure paths. These include a full disk while room is reserved for a new entry, a failed stat on open, and a lock that never becomes free. The lock wait is also a private sleep-and-retry loop, not the shared behaviour used elsewhere. I want this file to use the common system layer and the common bounded lock wait, so these paths can be tested. Callers should see no change.

Right now `Reserve` calls `posix_fallocate` directly. `WriteEntry` uses raw `fstat` and `ftruncate`, the latter both to put the old size back after a failed reserve and after a failed write. `OpenMessageFile` also works on the raw calls. It stats the descriptor, clears `O_NONBLOCK` with two `fcntl` calls, and then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms. It gives up with `ERROR_SHARING_VIOLATION` once `waited >= waitMs`, and any error other than `EWOULDBLOCK` or `EINTR` goes straight to the last error. None of this passes through the `vtx::sys` table, so a test cannot make any of these calls fail. The rollback branches in `WriteEntry` are the most delicate part of the file, and right now no test exercises them.

The fix is to send each call through its `vtx::sys` counterpart: `Fstat`, `Ftruncate`, `Fcntl` and a new `Fallocate`. Preallocation needs the most care. `posix_fallocate` returns the error number as its value and does not set `errno`. `Reserve` relies on that when it passes `e` to `Win32FromErrno`. So the table entry has to keep that contract. When an injected failure fires, the wrapper returns `errno` instead of -1, and `Reserve` stays as it is apart from the call it makes.

For the lock, I could keep the loop and just change `flock` to a wrapped call. But the display-file lock has its own copy of the same idea, with ten tries 500 ms apart, and it is moving to `vtx::LockWithin` with a time budget. Using that one helper here as well gives both lock files the same wait semantics and puts the retry logic in one place. `OpenMessageFile` then returns `-1` when `LockWithin` fails, and returns `fd.Release()` otherwise. The `ScopedFd` still closes the descriptor on every early exit.

Several edge cases need checking. The old loop returned `ERROR_SHARING_VIOLATION` on timeout, treated `EINTR` as a reason to retry, and made one attempt when `waitMs` is 0. I still need to confirm that `LockWithin` does the same three things and leaves the last error set on failure, because callers of `OpenMessageFile` probably tell a busy file apart from a real error. The `ftruncate` results in the rollback paths are still ignored, as before. Only the route of the call changes.

After these calls are gone, `<sys/file.h>`, `<unistd.h>` and `<thread>` are no longer needed, and adding `platform/native/syscalls.h` provides the wrappers. Before I drop `<unistd.h>`, I have to check that `WriteAt`, `ReadAt` and the rest of the file no longer depend on it directly. The table also needs a `posix_fallocate` slot next to `umask`, a declaration that documents the return convention, and a wrapper in the same failure-injection style as the others.

The tests should pin down the following. An injected `posix_fallocate` failure, in both the on-top and the append case, returns the mapped Win32 error and leaves the file's contents and size exactly as they were. An injected `fstat` failure in `OpenMessageFile` returns -1 with the last error taken from errno. A lock held through a second descriptor makes `OpenMessageFile` fail after the wait, with the same error callers saw before. An uncontended open still returns a blocking descriptor that holds the lock.